The tree still misses several looks that the control it follows offers. The rubber band can only be a dotted focus frame, not a blended, bordered rectangle; users should be able to choose this through DrawSelectionMode. Expand buttons have no shaded fill mode, no Windows explorer-theme look and no hot state. Node images have no ghosted or selected blending, no overlays and no greyed disabled look. While panning, the cursor does not show which way the view will scroll. Ported forms expect all of these to render the way they did before.

Today DrawButtonAt takes a device context, a position and the expanded flag. For bsTriangle it draws black filled triangles, pointing down when the node is expanded and right when it is not. It has no path for fmShaded, nothing for the explorer look, and no way to know that the mouse is over the button. The rubber band has only one look. Panning uses a home-made picture, a grey disc with arrows on magenta built by MakePanningImage, and the cursor never changes as the mouse moves away from the anchor. None of these gaps is a bug in what exists. They are missing features, so the work is mostly new painting paths plus a few state fields in the class.

For buttons I give DrawButtonAt a trailing hot parameter that defaults to false, so existing callers and overrides still compile. A single ExplorerTheme() predicate combines IsWinVistaOrAbove, tsUseThemes and toUseExplorerTheme, so every painter asks the same question. In the explorer case the square is first filled with the main column's colour, or the tree's colour when the column has coParentColor or the main index is not valid, and the theme then draws over it. fmShaded uses stored bitmaps loaded by name, LT_XPBUTTONPLUS and LT_XPBUTTONMINUS, from the module's resources. I keep them in shadedPlus_ and shadedMinus_ and load each only on first use, rather than on every row. The destructor still needs a look so that both handles are freed. The rectangle style is drawn pixel by pixel: a frame in line colour 5, a fill chosen by ButtonFillMode (none for fmTransparent), and a glyph in the font colour.

Node images get their own virtual DrawNodeImage, so state and normal images share one path. Under toUseBlendedImages it blends ghosted or selected images, and it greys disabled nodes. It also draws the overlay from OnGetImageIndex's ikOverlay. Indices 0 to 14 map onto the list's own overlay slots, which have to be set on its Handle. Anything from 15 up cannot be an image-list overlay, so it is drawn as a second image on top.

For the rubber band I add DrawSelectionMode, defaulting to smDottedRectangle so existing trees keep their look. DrawSelectionRectangle is virtual, because painting happens row by row into rowBitmap_. It receives the row and the band in that bitmap's coordinates and draws only its slice, including the area below the last row. The blended mode uses SelectionRectangleBlendColor for the fill and SelectionRectangleBorderColor for the frame.

For panning, InputMouseMove calls UpdatePanningCursor(x, y) while Panning() is true. The cursor choice comes from the geometry helper, and the cursor is loaded only when that choice changes. I keep the chosen resource name in panningCursorName_ and expose it through ShownPanningCursor(), next to the handle in PanningCursor(). Tests can then check which cursor is shown without comparing cursor bitmaps. The hand-drawn panning picture goes away.

Tests should cover each of these. Explorer buttons can be compared with DrawThemeBackground drawn directly onto a copy of the printed square. Shaded buttons should match the stored bitmaps. The rectangle style should match its frame, fill and glyph. The blended band should show its fill colour and border. The cursor name should change as the mouse moves in each direction. The button-row setup in the existing test is worth pulling into a shared helper, since several new tests need the same expanded and collapsed rows.